The main form still reaches straight into the terminal page's widgets. It wires the combo box, the open, close and cancel buttons and the terminal widget's byte sender itself, while the actual-values page only reports what the user asks for. Because of this, the form depends on the page's layout and the page can't change its widgets without breaking the form. The terminal page should report user requests the same way the other pages do, and the form's handling of it should sit with the rest of the terminal code.

Right now ConnectDevicePages handles the actual-values page through OnIntent, then switches style for the terminal. A local `on` helper connects QAbstractButton::clicked on OpenComChannelBTN, CloseComChannelBTN and TerminalCancelBTN, each through Guard. QComboBox::activated on InternalComPortCB goes to InternalComPortCBChange. A lambda passed to TerminalWND->SetSender writes each typed byte to ConfigXml->TerminalWrite when ConfigXml is set. Only this wiring needs QComboBox, QPushButton, cstdint, TerminalWidget and TerminalPage here.

I could keep the wiring in this file and just swap it to page signals. The terminal source file already holds TerminalShownOf and TerminalBranch, though, so I'd rather give it a ConnectTerminalPage and have ConnectDevicePages call it. The omTerminal branch and the MaintenancePage::TerminalRequested hookup move with it. The page itself then emits ByteTyped from the widget's sender and PortChoiceMade from the combo box. It also emits OpenPortRequested, ClosePortRequested and MainMenuRequested from its buttons. Cancel arrives through the base Page::CancelRequested.

The terminal file's reporting also stops touching widgets, using ShowReceived, ShowPortOpen, ShowPortClosed and ClearTerminal instead. The null check on ConfigXml has to stay in the byte handler. I expect OnIntent wraps handlers the way Guard did, but I still need to confirm that. With the terminal block gone, the `on` helper and those includes are no longer needed in this file.

The tests should find the widgets by object name instead of through public members, and cancel through CancelButton. They should still check that a typed key echoes back and that choosing a port offers Open. Cancel must still return to the port page and stop the terminal thread.